Packages are too large because bitmaps are always stored as raw pixels, four bytes each. Skin art is mostly flat colour, so most of those bytes repeat the same value. The writer should store bitmaps in a compact run-coded form whenever that is smaller, and keep raw pixels when it is not, as with noise. Every bitmap must read back pixel for pixel. Readers that only know the old format must refuse these files as a whole, rather than showing dialogs without their pictures.

Today `PackageWriter::Serialize` writes every bitmap as a `Kind::Bitmap` entry: width, height, then each pixel through `AppendU32`, with the payload reserved at 8 plus four bytes per pixel. The format header now defines a run-coded kind with packets. A header byte n below `kRunPacket` means n + 1 literal pixels follow. A byte at or above it means one pixel repeated n − `kRunPacket` + 2 times. Runs may cross row boundaries. The reader and version bump exist in the other files, and the writer has to produce this form.

I'll add a helper that walks the pixel vector. At each position it measures the run, capped at `kMaxRunPixels`. A run of two or more becomes one run packet. Otherwise it gathers literals until it reaches the next position that starts a run of two or more, or hits `kMaxLiteralPixels`. Then it emits the literal header and the literal pixels. Runs continue across rows because the pixels are treated as one flat sequence, which the reader accepts.

In `Serialize` I encode run-coded first. If the payload is not smaller than the raw size (8 + 4·pixels), I switch the kind back to `Bitmap`, truncate to the 8-byte size prefix and append raw pixels. That way noise never grows, and a one-pixel bitmap stays raw, since a single literal packet costs one byte more. The alternative of always run-coding would let noise grow by up to one byte per 128 pixels.

The edge cases are the cap values: runs of exactly 129 and literal blocks of exactly 128. The tests should check round-trips pixel for pixel and the stored kind for each case: flat, two colours, 129-wide stripes, noise, a 16384-pixel row and a noise row of 128. The writer now writes major version 2, so the header test's version cases must change accordingly.